The test that checks whether a saved button place on no monitor goes back home has grown into a long table: fourteen cases, each with a descriptive string, a full pixel size and three monitor lists, including an empty one. It is hard to read and slow to review. I want it cut down to the cases that actually pin the rule: the exact edges of a monitor, the larger size at 150 %, a second monitor present or unplugged, a gap beside a lower monitor, and an overflowing coordinate. Coverage of those boundaries must stay.

Today APlaceOnNoMonitorGoesHome builds a Case table with a what label, a PixelSize, and a reference to one of three monitor lists: two (the primary at 0,0 to kWidth,kHeight plus a 1024-wide monitor to its left from y 200 to 968), one, and none. Each case calls reachablePlace with home {1230, 944} and branches on stays to pick which point expectAt checks. Many rows say the same thing twice: a wholly-on-screen place next to a one-column-on-screen place, a one-row-at-the-top case next to the just-above case, a left-of-screen case at 100 % next to the same place at 150 %. Rows for the corner between the monitors, no monitors at all, and INT_MIN add length more than new knowledge about the boundary.

I keep the rows that fix each boundary exactly. kWidth − 1 stays and kWidth goes home, so the right edge is exclusive. y = −37 with a 37-pixel button goes home, so touching the top edge counts as off. (−50, 500) at 56 pixels stays, which shows that the size passed in matters. (−600, 500) stays with two monitors and goes home with one, which covers unplugging. (−600, 150) goes home with two, the gap above the lower monitor. {INT_MAX, INT_MAX} stays as the overflow guard. Because every size is square, the size can become a plain int, and the PixelSize is made at the call. The none list and the separate at100/at150 constants are then unused and go.

Without the what strings I still want a failure to say which row failed. SCOPED_TRACE with a testing::Message built from the place's coordinates does that. Two rows share (−600, 500) and differ only in the monitor list, so a failure there needs a second look, but the short comment on each row tells them apart. The two-branch check becomes a single expectAt with conditional coordinates, which reads the same and has no branch.

The neighbouring tests in the play button, window and about dialog files get the same kind of trim, so this one should match their style: short cases, comments instead of label strings. Nothing outside the tests changes. The remaining table must still fail if the right edge comparison in reachablePlace moves by one in either direction, if the size is ignored, or if a monitor other than the primary is not consulted.